Without --force, the batch converter decides whether to skip a target by looking for it once, before converting the source. A file that appears at that path after the check but before the write is silently replaced. An existing target should be kept and reported as skipped whenever the writer actually finds it there.

Right now the converter calls fs::exists on the target's symlink_status and returns Skipped before converting. After that, the group writer writes and renames with nothing stopping it from replacing whatever is there by then. I want the keep-or-replace choice handed to group.add as an ExistingTarget value. The writer's own look at the target, and a rename that refuses to replace, then decide it. A target found at add time throws TargetExists. One found at commit comes back in GroupWriter::Result with targetExists set, next to the id and reason that used to be a plain pair. A record whose conversion or add fails for another reason is still reported as skipped if its target exists and is to be kept.

The writer now needs more system calls that tests can fake than the single syncFileSystem callback in GroupLimits. So that callback becomes a pointer to a WriterSystem object whose syncfs can be overridden. This test therefore needs a small subclass that sets errno to EIO and returns -1, and it switches its Results alias to GroupWriter::Result. It should still pin down that a failed flush fails every file in the group and leaves a.sgf's previous record untouched.